The listing fuzzer mostly finds byte soup. Ordinary byte mutations rarely build text that looks like a real listing, so the parser's deeper paths get little exercise. When the fuzzer does build long inputs, each one is also fed to the parser in pieces of at most a few dozen bytes, which is slow and teaches nothing new. I want the fuzzer to regularly try listing-shaped text while keeping the filter and piece-size choices it has already found. I also want large inputs to run quickly enough to keep the fuzzer productive.

Today the harness reads its filter options and three piece sizes through FuzzedDataProvider, each size in 1 to 64. The provider takes integral values from the tail of the buffer. Whatever remains becomes the text, which is checked whole and then in pieces through runInPieces. libFuzzer's default mutator knows nothing about listing syntax, so structured lines are reached mostly by luck. The piece sizes also stay tiny however long the text grows.

I'll add an LLVMFuzzerCustomMutator. One time in four, seeded from the given seed, it replaces the text with output from a shape generator, fuzz::shapedText in listing_shapes.h. The rest of the time it defers to LLVMFuzzerMutate, so byte-level exploration still happens. Because the controls sit at the end, I keep the last fuzz::kControlBytes bytes of the current input and append them after the new text. This way a good filter and size choice survives the rewrite. If the input is shorter than that, I fill the control bytes randomly. If maxSize is no larger than kControlBytes, there is no room, so I fall back to the normal mutator. The generator is told maxSize minus kControlBytes as its limit. I need to confirm it never returns more than that, since the copy relies on it. I also need to check that kControlBytes really covers every byte the harness consumes before the text.

For cost, I scale each piece size by 1 + text.size() / 16384. Anything under 16384 bytes behaves exactly as before, and larger texts get proportionally bigger pieces. Each size still starts at 1 or more, so no piece becomes empty. Useful checks are that small inputs still produce identical runs, and that the mutator's output length equals the text length plus the control bytes.